Today TMV72_VISA_LIBRARY accepts only an absolute path, and the automatic search checks a fixed list of install paths. That misses vendor libraries that the system's library search would find under their soname, such as on distributions with other library directories. The dispatcher should also accept a bare library name and resolve it the way the system loader does. It should still reject relative paths like "./libvisa.so", and it should say clearly when a name cannot be found.

Right now chooseBackend rejects any TMV72_VISA_LIBRARY value that does not start with '/'. The installed search stats a hard-coded list of paths, kInstalledLibraries, and uses the first one that exists and loads. The test helper vendorInstalled copies that list, so the two can drift apart. I'm moving the naming and searching into the vendor library code, behind loadNamedVendorLibrary and findVendorLibrary, so the dispatcher and the tests share one search. A bare name, meaning one without any '/', goes to the loader. A name with a slash that is not absolute is still refused. When the loader succeeds, I report the file it actually picked, read through dlinfo. I refuse the loader search when LD_LIBRARY_PATH has an empty or relative entry, because that would make it look in the working directory. I also guard against finding our own dispatcher, which would make it call itself forever.

For the tests, the old "libvisa.so" case now counts as a bare name. The relative cases therefore become "./libvisa.so", which still expects "absolute path". A new case with an unknown soname expects "not found by the system's library search". The other loader behaviours, such as the LD_LIBRARY_PATH refusal and self-detection, probably need their own tests as well.